The results window misbehaves in a few edge cases. An empty class list still invites the teacher to tap a name. A child's name containing "&" or markup is mangled in the title and the erase button. Erasing stays offered even when the store cannot write. Each should show plainly and correctly.

Today the class page's hint is a local label whose text is fixed at creation to "Tocca un nome per vedere i suoi risultati.", even when the class list is empty. The labels built by etichetta use Qt's default text format, so a name like "Alunno & <b>01</b>" can be rendered as rich text. Cancella's text takes the raw name, so "&" turns into a keyboard mnemonic. Cancella is also always enabled, even when the store's condizione() is not Scrivibile. I'll keep the hint as a member, Suggerimento, so mostraClasse can pick the empty-class message or the usual one. I'll force PlainText inside etichetta so every label gets it, rather than patching Titolo alone. I'll double "&" before formatting Cancella's text. I'll enable Cancella only when the store is Scrivibile, because the store's warning already explains why.

The test double needs a settable stato, defaulting to Scrivibile so existing tests are unaffected. The test builds the window with an empty class in SolaLettura. It checks that there are zero rows, the empty message, and that EsportaClasse is disabled. It then shows the markup name and checks the title text and its PlainText format, the doubled "&&" in Cancella's text, and that Cancella is disabled.